A call panel that is never answered is supposed to close on its own once the ring time runs out. That time is fixed at a minute inside the panel, so no test can check it without waiting that long. The behaviour stays unchecked today. It should be covered:

- the unanswered panel closes by itself;
- no hang-up is sent to the SDK;
- a panel that already closed on being answered is not reported closed a second time.

Today `CallWidget` keeps `kRingTimeoutMs` at 60000 as a file-local constant. Its constructor starts a single-shot timer with the panel as context, and the timer closes the panel only if it is still visible. The comment says a panel already gone never fires the timer. Because the value is hard-wired, a test would have to sit through a minute. I want the value reachable from tests while the default stays 60000. So I move the constant into the class and add a static setter that applies to panels made from then on, and I do the same for `RingingWidget`. Passing the timeout through the constructor would touch every caller just for tests, so I avoid that.

The test shortens the time to 200 ms and makes two panels. It answers one with `slotCallSuccess`, which probably closes it straight away, and leaves the other ringing. It then waits until two closes are seen, and waits past the answered panel's own timeout. The closes must come in order, answered then unanswered, with no second entry, because the timer checks `isVisible`. `HangUp` must stay at zero calls. Afterwards the test restores the default so later tests are unaffected.